The data check does not notice when a skill, a visible status effect, a monster enhancement or a covenant trait has no icon texture. The game then shows a blank icon. The check should report each such entry at its file and line. Templates, per-level entries and hidden effects have no icon and should not be reported.

The DataCheck already validates database references, menus, and text keys in the source. No check looks at icons, so an entry that lost its "TextureName" line goes unnoticed. I will add a pass, run after checkMenus, that walks every entry. It skips entries marked isBaseOnly and any name listed under "PerLevel" in another entry, compared in lower case. It uses the inherited type, so only Skill, StatusEffect, MonsterEnhancement and CovenantTrait are considered. Status effects with "Public" 0 are skipped because they are never shown. I read "TextureName" through m_database.getString rather than from the entry's own fields, so an icon inherited along the Base chain counts.

The test copies the game data and deletes the own TextureName line of one entry of each kind. It expects exactly those four reports, "no TextureName", at each entry's opening line. This also pins down that the shipped data reports nothing else. The test data probably also gains icon lines, which shifts the line number of an existing skills.dbl expectation to 210. That needs updating.